Problems found at start-up, before the task queue exists, are not handled well. These include a settings file that cannot be read or saved and a log folder that cannot be made or written to. The warning box for them can stay on the desktop, outside the main window. Where no window manager raises it, the box sits behind the main window, and the window then ignores every click, so the program looks frozen. These warnings should show inside the main window once it is up, and each failure should get a clear warning. Tests and pictures should cover both cases.

The current window test covers only one start-up failure. Logging is turned on and pointed at a folder that cannot be made, because a plain file sits where its parent should be. The test then waits for a box with the "Unable to create log file directory" text and presses Close. It never checks where that box lives. A box that ends up on the desktop behind the main window still passes, even though it blocks the window on setups where nothing raises it. Settings-file failures are not covered here at all.

My reading of the cause is about timing. These warnings are collected before the task queue exists and are shown once it does. In `start()`, `setAlertParent` is called on the queue only after the `MainWindow` has been built, so a warning that surfaces first probably goes up as a desktop window. The fix belongs in the queue and controller: a box already showing when the alert parent arrives should move into that parent. The settings code also needs to report an unreadable file, and a folder it cannot save into, as start-up warnings. The settings tests alongside point to wording like "is unreadable (not a regular file). It was moved to". I will confirm the exact messages against the settings code.

For the test, I want one loop over several ways start-up can go wrong, each run with a fresh controller and window. There are four cases. The log folder cannot be made. The log folder is `/proc`, which exists but takes no file. The settings file is a named pipe. The settings folder is itself a file. The last two have to happen on disk before the controller reads its settings. The existing stored-settings callback only edits a tree, so it cannot do this. `TestController` therefore needs another optional argument: a callback that receives the settings file before start-up. `start()` will pass it through. The callback also records the file's path, because the expected text contains it.

Each case should check several things. A box with the expected text appears, and it is a warning. It is not on the desktop, and the window is its parent. The test also writes a picture under "start-up/" so the placement can be seen. Then the test answers Close and confirms no box is left. The cleanup between runs matters. I cancel the queue's pending tasks, pump what was posted, and destroy the window before the controller. Otherwise a leftover task or box from one case would show up in the next.

The pipe case needs `mkfifo`, so I will include `sys/stat.h`. It also has to delete the real file first, because `mkfifo` fails if the path exists. The folder-as-file case deletes the settings folder recursively and writes text in its place. Both spoilers assert so that a setup failure is reported as such, rather than showing up as a missing box. When a case does not use logging, logging is set to off explicitly, so only the intended warning appears.

Some small moves go with this. The local `answerBox` helper and the file-local `ids` reference are needed by other test files too. The main-window tests now check a failed load's box, and the settings tests use the identifiers. So `answerBox` moves into the shared test helpers, and `ids` moves into a shared header that these files include. That removes the duplicated `getIdentifierTable()` lines.